The viewer ignores colour settings. Images are drawn without taking the monitor's colour profile or the user's saved colour preferences into account, so colours look wrong on calibrated or wide-gamut displays. Saved colour settings should take effect from startup, and the About box should show which display profile is in use.

Today TMainForm::FormCreate reads the View/FitToWindow flag from ViewerSettings() before any image loads, and takes the UI language from the locale id and the font charset from that language. Nothing there touches colour, so the colour-management code in the colour-profile module keeps its default settings. By default it falls back to a built-in sRGB display profile when no usable RGB display profile is configured. I want the stored colour preferences in effect before the first image is decoded. The simplest place for that is FormCreate, next to the FitToWindow read. I will call ApplyColourSettings with the settings object and include the new DisplayProfile.h header. I would rather not push colour settings into every load call, because the colour module already keeps process-wide settings behind a mutex.

Edge cases: a stored display profile that fails to open, or that is not RGB, should quietly fall back to sRGB rather than block startup. The About dialog also needs DisplayProfileText as its tooltip. A test should check that settings saved in a previous session are active once FormCreate returns.